A statement that names its client only in its JSON body's "client" member, with no client header, does not count as that client's activity until a worker picks it up. If it waits in the queue past the idle limit, the idle sweep can roll back the client's open transaction, and the statement then runs outside it. A header-named request already counts as active from its head onward. Body-named statements should count from the moment their body is in, so a queued one keeps its client's transaction open and runs inside it. A server test should show this.

Today the HTTP layer calls `request_began` once a head passes `check_head`. That call only learns a client name from `kClientHeader`, or from a listing's argument. A statement posted to the query endpoint with `{"client": "tab"}` in its body therefore looks nameless to the loop. Its client becomes active only when the handler runs, which is after a worker is free and the database is reachable. With one worker busy, the statement sits queued while the service's clock moves on. `expire_idle_transactions` sees the client idle past the limit and rolls back its transaction. When the statement finally runs, the transaction it was meant for is gone.

The fix belongs at the point where the body is complete. I want a hook, `request_body_arrived`, that the HTTP layer calls for any request to which `request_began` gave no name. It returns the name it counted, and `request_ended` later receives that name, "" when the body names none. The client is then counted as under way from body arrival until the request ends, just as a header-named one is from its head.

Handing the body to the handler earlier would not help, because the handler waits behind the worker pool. Fully parsing the JSON on the loop thread is also a poor fit, since statement bodies can be megabytes and the loop must stay quick. So I scan only for the top-level "client" text member. The scan skips string contents with memchr and decodes escapes only for short tokens. It takes the last occurrence, because that is the one a parsed document keeps, and the handler's own reading has to agree with it. Malformed JSON may yield whatever the scan finds. That is acceptable because the handler refuses such a body anyway, and the count is still balanced by `request_ended`.

To test this deterministically I need to control time. The fixture gets a `clock_` function that is set before `start()` and passed to the service options when present. With that clock given no sweeper runs, so the test calls `expire_idle_transactions` itself. The clock reads a shared atomic seconds counter. It has to be shared because the service outlives the test body.

The test uses one worker and holds a statement on other.quorv, so that one is running. First it runs BEGIN and an INSERT with the name in the body only, checking that each answer carries `X-Quorvel-Client: tab`. Then it queues a second body-named INSERT and waits until stats show one queued. It advances the clock by 31 seconds and sweeps. A keepalive is activity in itself, so the test asks for one only after the sweep. That reply must still list shop.quorv as open with idleSeconds 30. After releasing the held statement, the queued INSERT must answer 200 with the client header. COMMIT must succeed, and a count must show two rows, proving the insert ran inside the transaction rather than after a rollback. The test ends with `expect_back_at_rest`, which catches a request count left unbalanced by the new hook.

Elsewhere, the service header and its implementation gain the hook and the scanner. I also need to check that the HTTP layer calls the hook exactly once per request whose head named no one, and that the name it returns is the one passed to `request_ended`.